The headless harvest command-line tool does not reliably show its console messages correctly. Translated or non-ASCII text in particular may come out garbled or inconsistent depending on the terminal. Its output should look right on every console before any message is printed, because users and scripts read it.

Right now `main` makes the process survive the file-size limit and installs the termination-signal handlers. It then builds the `QCoreApplication`, sets the application name and loads `Translations` for "quillorn-harvest". Nothing sets up the console streams first. Whatever the platform defaults are for encoding and stream handling applies to every message the tool writes, including translated ones. The likely result is mangled characters on some terminals, mainly non-UTF-8 consoles.

I'll put the console setup behind one helper in the headless module, `PrepareConsoleOutput` in `headless/ConsoleOutput.h`, rather than spreading stream tweaks through the harvest code. I'll call it right after the signal setup and before the application and translations are created, so no output can be written before the console is ready. That needs the new header, its source file and a build entry. The helper probably has to be a harmless no-op where nothing needs adjusting, and it must not break output that is redirected to a file or pipe. A test should check that translated, non-ASCII text reaches stdout intact, both on a terminal and when redirected.